On step two of eKYC, a customer can search for a special tail number and then change their mind while the search is still running, for example by switching to the phone-number option, or by switching away and back. Today the late answer still fills the screen with offers and sends the input event, even though the customer is no longer asking that question. Separately, if an offer from a tail search is picked after the mode has changed, it goes to the back end as the phone number. Late answers should be dropped, and every offer should be sent back as the kind of search that produced it.

In `searchSpecialAccount`, after the search request is awaited, the only check is whether the notifier still exists (`self`). If the customer has touched the phone/tail radio in the meantime, the answer still goes through. It logs the `lucky_account` input event, and `takeSearchAnswer` fills `lstEKycAccountListModel_` and the chip list. `selectSpecialAccount` has a related problem. It works out `isPhone` as `!isTailMode()` at the moment of selection, so a tail offer that is still on screen after `setSpecialNumberType(kPhoneNumberType)` is sent with `isPhone` true. Both bugs come from reading the current mode where the mode in force when the question was asked is what matters.

For the late answer, comparing the mode before and after the await is tempting, but it fails when the customer goes to phone and then back to tail. The mode matches again, yet the tail field is now empty and the search was effectively cleared. So I'll count changes of choice in a `choiceChanges_` member. `setSpecialNumberType` bumps it only when the mode actually differs, so re-setting the same mode does not discard a valid answer. `resetSearch` always bumps it, because it clears the tail and the offers. The search snapshots the counter before the request and returns early when the counter differs afterwards. That early return skips both the event and the offers. The busy state must still end, and I expect the existing cleanup around the request handles that, but I want a test to confirm it.

For selection, the offer should carry its own origin. `takeSearchAnswer` takes an `isPhone` flag, and the search passes the request body's `isPhone` value. Each pushed row stores that flag, and `selectSpecialAccount` reads `row.isPhone` in place of the mode. The account-list row model needs a matching new field, and the header declaration of `takeSearchAnswer` has to change to the new signature.

Tests should cover a delayed tail search where the customer clicks phone, or phone then tail, before the answer arrives. In both cases there must be exactly one request, and the loading state must end. There must be no chips, no account table, no events, and an empty tail field, and the radio must reflect the final choice. After that, pressing continue under the phone choice should select the phone number itself with `isPhone` true. A second test should show a tail offer and then switch the mode to phone. Selecting the offer should still send `isPhone` false.